The inspect headers now sit in subfolders: output, report, selection, lint and matrix. The Python bindings and the commands still include them by bare name, so they depend on a flat include path. Each include should name the header's folder. Separately, the Python entry points should stop opening a settings-file scope of their own around each call.

In this binding file, the includes for EntryDiff, EntryOutput, HostSettings, ReportJson and ValueQuery use bare names. That probably only works because the include path flattens the tree. I'll give each one its folder under inspect/, sorted, and leave PythonValues.h alone since it sits beside the bindings. The other bindings and the commands need the same treatment. TreeListing has probably become report/SelectionListing, and the build's include directories still need a check so the prefixed paths resolve.

OpenOrRaise, and Lint in the sibling file, build a SettingsFileScope before calling ApplySettings. I plan to drop both, on the guess that settings-file handling now happens inside ApplySettings or the loaders. I still need to confirm that nothing else expects the scope to restore state after the call. A test should open a selection twice with different settings and check that the second call doesn't keep the first call's settings file.